When an install fails, the failed page offers no way to send an error report to support. Users can only open the help page or quit, so support never sees the download and install error codes, the installer's log, or the user's note and contact. The page needs a working "send report" action that files a ticket built from the run's track record and quits the run. Separately, quitting while the download is just starting the install can stall the shutdown until its timeout. Workers should end promptly, leaving state the next start can resume from.

Right now the run handles the failed page's help button by opening the install error page, and nothing sends an error report. The manager interface can post the track record, but it has no call that files a support ticket. I want a handler on the run that takes the contact and remark the user typed, builds the report, sends it, and quits. The manager also needs a blocking call for sending, which the offline test manager can record and answer.

The report's content should come from the track record, not from fresh state. The handler calls SetTrackFields first. It then reads product_id, and reads the version from prodcutver, falling back to xmlprodcutver when that is empty. The description is "download error_code=[ X ];install  error_code=[ Y ]." followed by CRLF pairs around the remark. The installer's log goes along only when installcode is non-empty and not "0". An empty code, or a clean install with a download failure, adds nothing worth attaching.

Sending can take a while, so the window is hidden first. The user should only see the "report sent" confirmation if the send succeeded within ten seconds. I measure with env_.Now() before and after and compare the elapsed time with <= 10. A late success only logs a warning, and a failure logs an error. Either way the run posts the quit with close type 10, so the closetype field reads "10". The click raises downloader_click with button=send_error_report, and a successful send also raises sent_log_pop. The headless view has to answer the new confirmation prompt with its first button, because there is nothing to decide.

The shutdown problem comes from Shutdown holding threadsLock_ while it joins the workers. The download thread takes that same lock to create the install thread. If the quit lands right then, the join waits on a thread that waits on the lock, until the timeout expires. A worker started after the snapshot would not be joined at all. Releasing the lock around each join would be fragile. Instead, Shutdown copies the started workers under the lock and joins them outside it, and the download thread refuses to create the install thread once closing_ is set. With that, the list Shutdown collects is complete.

The existing test for closing during the download reads the stored run config before it calls Shutdown. That works only if the workers happen to have finished writing. I'll move the Shutdown(5000) check ahead of the read, so the test asserts that the workers end in time and that what they leave still marks resumedDownload.

For the new test I need control over time. FakeEnvironment's Now becomes an adjustable atomic, and the fake manager's report callback advances it. I also need RecordingEvents to list event names in order. The cases are: an installer failure sent in three seconds, which is confirmed and carries the log; a send that takes eleven seconds, which gets no confirmation; and a failure, which gets neither the confirmation nor sent_log_pop. Each case should pin down every field of the report, exactly one report and one track post, the hidden window, close type 10, the event order after downloader_error_pop, the two click events, and that the events stop.